When the program reconnects to its SQLite database, for example after a failed restore that had let the database go, and the file has been deleted or moved in the meantime, SQLite quietly creates a new empty file at that path. The program then carries on against an empty database as if nothing were wrong. Other connections to the existing file behave the same way: worker-thread connections, sibling connections and per-file connections. Opening the program's existing database file should fail with an error whenever the file is missing. An empty database must never be made in its place.

Today every QSQLITE connection to the program's file is pointed at it with setDatabaseName(path) and a plain connect-options string. Qt's SQLite driver then opens with the create flag, so a missing file is made again as an empty database. openSqlite does check for the file first, or deliberately creates it when it is fresh. That check is racy, though: the file can vanish between the check and db.open(). ThreadDatabase goes through openDatabase with its default of MissingSqliteFile::Create. openSiblingDatabase clones whatever the other connection had and opens it. None of these can tell "open existing" apart from "create".

The cleanest lever is SQLite itself. With QSQLITE_OPEN_URI and a "file:" URI carrying mode=rw, or mode=ro for the read-only probe, SQLite opens without the create flag and fails with "unable to open database file". That closes the race, which another existence check just before open would not. I'll put this in one helper, setExistingSqliteFile, taking the path, the extra options and a readOnly flag. It builds the URI from the cleaned absolute path and escapes '%', '?' and '#', because a URI would otherwise read them as an escape, the query and the fragment. It prepends QSQLITE_OPEN_URI unless the options already hold it. For the read-only probe I pass QSQLITE_OPEN_READONLY through alongside mode=ro. For openSqlite the create step, if any, has already happened before this point, so opening with mode=rw afterwards is right for both the checked and the freshly made file.

openSiblingDatabase is the awkward case. The cloned connection may already be in URI form, or it may be in-memory (an empty name or ":memory:"). Re-wrapping those would build a nonsense URI. So I add a small isSqliteUri test and only convert QSQLITE clones that are plain paths. ThreadDatabase should also pass MissingSqliteFile::Refuse, because it always means the database the program already uses. The per-file FileConnection elsewhere gets the same helper.

A side effect is that databaseName() is now a URI, not a path. Code that used databaseName() as a file path breaks. A database-window test compared QFileInfo of it, so it should read the file from PRAGMA database_list instead. A benchmark passed it to a peer tool and to the plain C API loop, so it should take info().sqliteFilePath(). Other callers that treat databaseName() as a path probably exist and still need a look. Header comments should state the no-create contract on openSiblingDatabase and ThreadDatabase.

A test should pin down the restore path. After startup, disconnect and call ReopenDatabaseAfterRestore, and the program connects again while the file exists. Then disconnect, remove the file and its -wal and -shm companions, and reopen. DBConnected must be false and no file may exist at the path afterwards. Checking the stored-relative-path test still finds the moved file through the pragma also guards the URI conversion of relative paths.